The benchmark's run report already says how many blocks ended with each helper count. It does not say what load the row-helper policy measured at the end of the run, so a run's helper choice cannot be checked against the numbers that drove it. This matters now that the policy's expected sub-block and smoothing are changing. Report the policy's final serial and row loads, as shares of a sub-block, next to the helper counts.

Today RunResult keeps the digest, the load summary and chosenHelpers, an array counting the blocks that ended with each helper choice. The report prints the non-zero entries of chosenHelpers and then a bare newline. The policy is getting a fixed 100 µs allowance in its expected block and a median-of-three step before its rise/fall smoothing, and the helper counts in its tests shift (EvolveAt64 goes from 2 to 3). When a benchmark run picks a surprising count, I want to see the smoothed S and R the policy settled on.

I add serialLoad and rowLoad to RunResult and fill them from policy.getSerialLoad() and getRowLoad(). I read them right after audio-thread timing ends, next to audioCpu, which is after the block loop. I print them on the same line as the choices, in place of the bare newline, with three decimals. I need to confirm the policy has public getters by those names and that they return the smoothed shares. Runs with no measured mode still print the values, probably as zeros.